The HTML report's overlay can sit wrong on the photograph beneath it. When a JPEG carries an Exif orientation, browsers turn the picture, but the count and its overlay work on the pixels as stored. Each photograph should appear exactly as the count saw it, whatever its Exif data says. The report's own saving should also follow the same whole-or-nothing rules as every other output the programs write.

Today HtmlReport draws its SVG overlay to the photograph's stored pixel grid: the band's edges, the joint stripes and the board numbers. A browser, though, applies the Exif orientation to the img by default. For a photograph taken sideways, the picture turns and the stripes no longer line up with the joints. My plan is to read the orientation from the JPEG's Exif segment with a small reader, exifOrientation. It skips segments up to the picture data and falls back to 1 (as stored) on anything missing or malformed. A photograph that is turned then goes in a "turned" wrapper, and the CSS probably counter-rotates it so that what shows is the stored grid. I prefer this to redrawing the overlay in the turned frame, because board positions and the overlay stay in one coordinate system with the count.

The header also carries HtmlReport::write and the free reportClash. Writing is moving into the shared file layer, FileWriter, which refuses targets that are not regular files. The report therefore only needs `file` to place the photographs' relative paths, and both declarations go. Callers in the command-line program need a look so that they write page() through the new writer. The check against writing the report over one of the batch's photographs has to live on somewhere, probably with the outputs. Tests should pin down several things:
- orientation 6 or 8 gets the turned wrapper and orientation 1 does not;
- a non-JPEG or truncated Exif gives 1;
- the clash check still rejects a report path equal to a photograph.